The calls listing has two problems. It sorts by the date key the caller picks, so a box whose clock is off by years puts calls in the wrong place. It also never says which watcher a collected call came from. The listing should come in the order the calls were received, newest first, and each collected call should carry its watcher's instance.

Today `List` builds its query from `kCallColumns` and orders by `KeyColumn(q.dateOrder)`, then `received_at`, then `id`, all descending. The date key comes from the box's own clock, which can be wrong by years, so that order can't be trusted. I'll drop the date key from the ORDER BY and sort on `received_at DESC, r.id DESC` alone. The filter and the limit stay as they are. `q.dateOrder` no longer shapes the ORDER BY. Whether anything else still reads it, or whether callers expect it to do something, needs a look.

For the watcher, I only want `r.instance` selected when the file is at version 6 or later, since older files probably lack the column. The column is appended after the shared columns, so `ReadCall` keeps working for other queries that use `kCallColumns`. It reads column 15 only when `sqlite3_column_count` says there is one, and only when the text is non-null, so calls that weren't collected keep an empty instance.

Tests should pin down three things: two calls whose clock dates disagree with their received order list by received order, a collected call lists with its instance, and a pre-6 file still lists without errors.